Test files keep their own copies of the same small helpers. There is a per-file buffer-equality check in the effects-chain and drive tests, and a copy of the oscillator render loop in each oscillator test. There is also a shared bit-exact buffer comparison that sits in a helper header the effects-chain test doesn't use. These copies differ subtly and are easy to let drift apart. Each should live once, in a shared place every test can reach, with identical behaviour everywhere.

The effects-chain test has its own `identical` that compares sample by sample with `!=`. It checks no shape, so a shorter second buffer would be read out of bounds. The drive test has a three-argument variant that compares only the channels it is told to. A stricter `areIdentical` already exists in another helper header. It checks channel and sample counts first, then compares each channel with `memcmp`. I'm moving that version into `TestHelpers.h` with a comment and a `<cstring>` include, and deleting it from the old header. Both the effects-chain and drive tests then call `vyrn::test::areIdentical`, and the drive test gains the include.

Bitwise comparison differs from `!=` for NaN and for signed zeros. For "untouched" checks that is the stricter and intended meaning. In the effects-chain test I'm renaming `makeSignal` to `makeSines` so it says what it builds.

The subtractive and wavetable oscillator tests each define the same `renderLeft`. It becomes a template next to `runSamples` in `RunSamples.h`, which pulls in `<vector>`. Both tests bring it in with a using-declaration, and the subtractive test gains the include.

Existing expectations should pass unchanged. Any other callers of the old header's `areIdentical` still need a check.